When the machine wakes from sleep or the network comes back, the watchlist is not refreshed right away. It waits for the periodic timer, which may have stood still during sleep. The app should fetch at once after a wake. That fetch should not count towards the failure banner, and the next periodic wait should start from when that fetch ends.

The periodic refresh runs as a coroutine, runRefreshLoop, which holds a stop_token and sleeps between tracked refreshes. startDetachedRefresh already queues an untracked performRefresh(false). After a wake, though, the loop's pending wait may be stale, and a detached refresh alone would leave that wait in place. The next periodic fetch could then land seconds after the wake fetch. My fix is to request_stop on m_refreshLoopTask so the old wait ends without refreshing. Then I queue a coroutine that awaits performRefresh(false). Once it finishes, that coroutine calls startRefreshLoop again, so the wait is counted from the end of the fetch. I hold a QPointer to guard against the object being destroyed during the await.

The public declaration goes in the header, with the private coroutine alongside it. A test should set up two tracked failures and then trigger a wake while 20 s of the wait remain. It should check that the wake fetch happens at once, fails without raising the banner, and leaves the counter at 2. It should also check that a full 60 s wait follows, and that the loop's next failure raises the banner.